The library command code in the CLI does not follow the project's agreed formatting. Its anonymous namespace contents are not indented, long lines run past the narrower column limit the project wants, and long expressions break after operators instead of before them. The store and the info command have the same problem. Every future edit in these files therefore drags unrelated whitespace noise into review. I want the CLI, store and test sources brought in line with the project's formatter settings, with no change in behaviour and every message text kept byte for byte.

Right now the library subcommands file puts everything inside the anonymous namespace flush left: `LibraryOptions`, `runList`, `runCreate`, `forEach`, `checkSlideFiles`, `runBatch`, `prepareDirectory` and `runExplode`. Several lines run long. The JSON line in `runList`, the refusal messages in `runCreate`, the `storeFailed` expression in `runBatch` and the `add_option` help strings in `addLibraryCommands` are examples. Continuation lines align under the opening parenthesis, and `+` and `&&` trail at the end of a line. The store source, the info command and the fault-injection test are laid out the same way. The formatter settings the project now applies (namespace indentation, a narrower limit, breaking before binary operators and before `=`, sorted includes) would rewrite all of them. So the cause is a difference between the settings and the files, not a defect in any logic.

I'm running the formatter over the whole file rather than fixing only the worst lines. Partial hand edits would leave the file half in one style, and the next person to run the formatter would get the rest as a surprise in an unrelated change. One mechanical pass, with nothing else mixed in, keeps history readable: anyone blaming these lines later lands on a change that is plainly whitespace only. I also don't want to add suppression comments around awkward spots. Nothing here needs hand layout, and a single short function like `prepareDirectory` simply gets expanded to a braced body like everything else.

What needs care is string literals. Where a message already spans adjacent literals, as in the `runCreate` refusals, the formatter may rewrap them. It may also split a literal at a new point, as in the rename message where "control " and "characters)" become separate pieces. I have to check that the concatenated text is identical, because scripts and tests probably match these messages exactly. The same goes for the order of operands in the `+` chains that build the `runCreate` messages: moving the break before `+` must not change what gets concatenated. The `storeFailed` condition only moves its `&&` to the next line, and its grouping stays as written. The `explodeLibrary` call now compares `!= Ok` after a wrapped lambda. The lambda must remain the third argument and the comparison must still apply to the call's result.

Nothing outside formatting should move. `LibraryOptions` keeps its fields and defaults, `runBatch` keeps its signature and its function-pointer parameter, and the subcommand registration keeps every name, flag and help text. Any comments above functions stay attached to their functions after reindenting. In the other files, the include reordering in the fault test swaps `<functional>` and `<fstream>`, which cannot change meaning. The store's anonymous namespace helpers such as `guarded`, `mayCreate` and `startingDirectory` only gain indentation and braced bodies.

The other sources in the tree probably need the same pass so the formatter reports no differences anywhere. I'll run it over the CLI, store and test directories together and look at any file it still touches.

No new behaviour means no new test. The existing suite, including the fault-injection test that snapshots files after each failed I/O operation, should pass unchanged, and any expected-output tests comparing CLI messages will catch a literal that was rewrapped wrongly. A formatting check in the build, if the project has or adds one, would stop this drift from coming back.